The RefusedFrames test, CountAsLostOnlyWhileTheEngineStreams, is flaky on loaded machines. A refused buffer returns through the ready signal, and the board does not wait for that signal. When the host is slow, the output re-arms late and the VFE drops frames by itself. Those hardware drops land in the output's drop count and in the lost events. The "not counted" case then fails, and the "counted" case can pass for the wrong reason. The test should judge only the refusals and tolerate drops the hardware made on its own.

Right now the test reads DropsOf(out1) and sink_.Count(EVENT_OUTPUT_LOST) as soon as four output events arrive, and it does this before stopping the service. In the counted case it expects at least 3 of each. In the uncounted case it expects exactly 0 of each. Two things are wrong with that. First, the counts are read while frames are still flowing. Second, the path's drop count lumps hardware drops in with drops caused by refusal. A late re-arm makes the VFE drop frames of its own, so the uncounted case sees a nonzero drop count and fails for no fault of the code under test.

My fix is to subtract the VFE's own count. I'll add a small helper that sends VFE_CMD_QUERY_OUTPUT and returns output1Dropped from the VfeOutputQuery. I'll also move every read to after Stop() and WaitAllHome(), so that the path is standing still and the hardware counter and the path counter cover the same frames. With drops and hardware read that way, I assert drops >= hardware. That guards the unsigned subtraction, and it also states that every hardware drop is counted with the path. The counted case then expects drops - hardware to be at least 3 and lost events to be at least 3. The uncounted case expects drops - hardware to be 0, and it prints the hardware figure on failure. For lost events in that case I can only bound them: at most hardware. I'm not assuming each hardware drop is told to the engine, so I shouldn't demand an exact match.

Another option would be to lock-step the board so it never drops. But that hides the real behaviour, and the model test in the other file already deals with loaded-machine timing separately. It needs the same tolerance there: count frames from the first interrupt, not from the sensor's start. Whether the query command also works once the service has stopped probably needs a quick check.